When the merchant gives the key, it is put down where he stands. If the player is already standing on that spot, they do not pick it up when they walk through it. They only get it after leaving the spot and coming back. A gift dropped onto a standing player should be taken just as if the player had walked into it.

Contacts come only from sweeps, and a sweep only meets a shape that the mover enters. A shape that appears around a mover that is already inside it is never met. SetEnabled already touches shapes that overlap when a shape is switched on, but a newly placed item needs something different. It should act as if a mover just stepped in. So I am adding a method to the collision component. It runs an overlap query on the primary shape and takes only real movers. A mover must be the primary shape of an entity that has a physics component, and its sweepMask must share a bit with the shape's filterMask, which mirrors what a real walk-in would see. For each mover it fires the mover's selfTouch first and then the shape's touched, in the same order as a sweep.

Callbacks can destroy either side, so before each call I re-resolve both handles, and before each mover I check the shape is still enabled. Ownerless shapes are skipped. The give-item effect calls this method after placing the item. A test should check that a player who talked while standing where the key lands gets the key when walking through it.